The holiday and stock-remark edit windows handle refused saves in different ways. Holiday save gives back an ok flag, a message and a yes/no "focus the date" hint. Remark save gives back only a message string. The warning box kind and the field that should get focus are decided inside the windows. The "date already taken" check that runs when the clerk leaves the date field also lives only in the window, so no test covers it. I want each refusal to state its message, box kind and target field in one consistent form, with the leave-date check testable outside the UI.

Today `SaveHoliday` fills a `HolidaySave` struct with `ok`, `message` and `focus_date`. The window shows every failure as `Box::kWarning` and puts focus on the date edit when `focus_date` is set, otherwise on the description. The empty-name refusal gets the description only because it never sets the flag. `SaveRemark` returns a plain string that is empty on success. The remark window always shows that string as a warning and moves focus nowhere. `TFrmS8HolidayE::DateLeft` calls `HolidayExists` itself, copies the existing row's name into the description box and hard-codes "此筆資料已存在!!".

The problem is that much of each refusal's meaning stays implicit. The box kind is assumed in the window, not stated by the rule that refused. The focus target is a boolean, so "description" is just "not date". The leave-date behaviour cannot be tested, and it repeats the duplicate message text that `SaveHoliday` also uses.

I'll make both saves return the shared refusal type from core/refusal.h, which `ShowRefusal` probably already knows how to display. It carries a message, a `BoxKind` and a field, and it converts to true only when something was refused. Each window gets a small field enum: `HolidayField` with `kNone`, `kDate` and `kDescription`, and `RemarkField` with `kNone` and `kText`. `HolidaySave` becomes an alias for the holiday refusal, so the function name and callers still read naturally. I could instead add a box field to the existing struct and keep the string return for remarks. That would leave two shapes for one idea and keep the implicit "not date" focus. One type also lets me mark the remark save `[[nodiscard]]`, so a dropped refusal draws a compiler warning.

For leaving the date field I'll add `CheckHolidayDateOnLeave` in masterdata. It returns a refusal on `kDate` plus the existing row's description, because the window still has to show that name. It keeps the window's current guard of doing nothing when fewer than four digits are typed. It takes the last four digits as month and day and passes `original_mmdd` through, so editing a row never collides with itself. The duplicate text becomes one file-local constant shared by this check and `SaveHoliday`, so the two messages cannot drift apart.

The windows then change to match. `Save` in the holiday window calls `ShowRefusal` and switches on the field, focusing the date edit or the description and doing nothing for `kNone`. `DateLeft` uses the new check and keeps focus in the date being left. The remark window shows the refusal and focuses the text box on `kText`, which is a small improvement over today. Other callers of `SaveRemark` or of `HolidaySave::ok`, `message` or `focus_date` probably exist elsewhere and need a look.

The tests should pin each holiday refusal to its message, its field and `BoxKind::kWarning`: blank date, invalid date, blank name and a taken month-day. Only the blank name points at `kDescription`. Successful saves, including an edit keeping its own date, should convert to false. For the leave check, a taken 0404 should refuse on the date as a warning and report "兒童節". The same date with `original_mmdd` 0404, a free date, and a three-digit entry should not refuse. The remark test should check the blank case's message, box and `kText` field, and check that adding and updating a remark are not refused.